The benchmark's raw footer baseline only times the plan that forces the task table as the outer loop. Now that a footer index exists, the engine's own plan over the same statement can be faster. The baseline should be the faster of the two, and both timings should be reported.

Right now rawBest is the median of raw.read(bestFooter, 1), the cross-join form with the tasks as the outer loop. rawSame times the same aggregate that our path issues, FooterAggregateSql(listSql, sumFields), and it is measured right next to rawBest. But rawSame never feeds into the baseline. Once the car work table carries a footer index, the planner may beat the hand-forced order on its own. In that case "best raw" overstates the raw cost, and our footer looks better than it really is.

I will rename the forced measurement to rawCross and define rawBest as std::min(rawCross, rawSame). Everything downstream that compares against rawBest stays as it is. I will also print both medians on a "# raw footer" line, so a run shows which plan won. I am taking the minimum rather than dropping the forced plan, because which plan wins depends on the engine and on its statistics. That is also why the schema test runs ANALYZE on SQLite and checks sqlite_stat1 for the work-table indexes.